The appearance dialog's list of choices for a control (how many there are and what each is called) is kept in its own hand-written switches. These are separate from the rules that decide which stored appearance a control actually shows and which one is its highest. The two can drift apart, so the dialog could offer an appearance the control cannot show, or give two choices the same name. I want one source of truth for each kind's appearances, used by both the dialog and the display rules. They must agree, and a test should prove it for every kind.

Today CCtrl::GetAppearanceCount switches on m_kind and IsEditable: Text gives 2 or 1, a grouped Latch 1 and an ungrouped one 3, Number 3 or 1, Matrix 4, Image 0. CCtrl::GetKindName builds a name vector per kind and clamps the index to the last entry. Meanwhile EffectiveAppearance and LastAppearance work from an AppearanceContext (kind, flags, latch group, numberHasRange) declared in the rules header. That context already knows about stored-only indices such as the bar, the slider, and the inline charts and table. So the same knowledge lives in two places, and only one of them sees numberHasRange.

I'll move AppearanceContext into a shared appearance table header, which the rules header includes. That table will answer the offered count and the name for each index, and CCtrl just forwards to it through AppearanceContextOf(). I could instead keep the switches in CCtrl and add a test comparing them, but the rules are already free functions over a context, so putting the names there removes the duplication rather than policing it. The clamping behaviour needs a look. The old GetKindName fell back to the last name for an out-of-range index. Now AppearanceName decides, and if it can return null, QString::fromLatin1 probably yields an empty string. Image is the sharp case: it offers 0 choices yet shows appearance 0, so its name must still come back for index 0.

The test walks kinds 0 through 14 under three contexts: plain, editable with a range, and a latch group with a range. It checks that every offered index is showable, and that offered names are non-null and distinct. Between the count and 9, only the stored-only indices may be showable: 4 for an editable Number, 3 for a ranged Number, 0 for Image, and 4 through 7 for Matrix. LastAppearance must equal the top of that set, or count minus one but never below 0.